kelvo's command line can open a window or run headless in memory, but there is no way to measure how fast the ray tracer is. I want a benchmark mode that times building the tree and rendering a number of frames in memory, with the camera at rest, and prints a report. It should default to 1280x720 and 30 frames, accept --size and --frames, and refuse to combine with headless, PNG output or overlay options. I also want the number of tracing threads to be adjustable for every mode, defaulting to all hardware threads, so scaling can be measured.

Today `run` parses a handful of options with CLI11: `--headless`, `--size`, `--frames`, `--output` and `--no-overlay`. `--output` needs `--headless`, which it looks up through `cli.get_option("--headless")`. After parsing, the code builds either a window platform or a memory platform and hands `kelvo::AppMainOptions` to the app. There is no timing path, and thread count is not something the user can choose, so anyone who wants to know how long frames take, or how tracing scales with cores, has nothing to run.

I want a separate benchmark branch instead of bolting timing onto the headless path. Headless mode exists to produce a frame and maybe a PNG; the overlay and output logic there would only add noise to measurements. So I add a `--benchmark` flag, and after the size is parsed and checked I take an early branch. It fills `kelvo::BenchmarkOptions`, overriding width and height only when `--size` gave a positive width and overriding frames only when `--frames` is above zero, so the defaults of 1280x720 and 30 frames live with the benchmark code. It opens a `vell::MemoryPlatform` of that size, runs `kelvo::runBenchmark` inside `vell::appEntry`, returns that entry's nonzero code if there is one, and otherwise prints `kelvo::benchmarkReport` to stdout and returns 0. If the platform fails to open, it prints the error and returns `EXIT_FAILURE`, the same as elsewhere. `Benchmark.h` and those functions still need writing in their own files.

Conflicts are best stated to CLI11 than checked by hand. I keep the option pointers from `add_flag` for headless and no-overlay, so `outputOption->needs(headlessOption)` no longer needs the string lookup, and then `benchmarkOption` excludes headless, output and the overlay flag. CLI11 then reports the misuse as a parse error, which the existing catch turns into the usage exit.

For threads I add `--threads` with a default of `std::min(kelvo::hardwareThreads(), kelvo::ParallelRows::MAX_THREADS)`, and the check is `CLI::Range(1, kelvo::ParallelRows::MAX_THREADS)`. Clamping the default matters: on a machine with more cores than the cap, an unclamped default would be larger than what the range allows. It goes into both `BenchmarkOptions::threads` and `AppMainOptions::threads`, so the window and headless paths honour it too; `AppMainOptions` and the tracer probably need a `threads` field and some plumbing down to `ParallelRows`, which I still need to look at. I include `<algorithm>` for `std::min` and `ParallelRows.h` for the cap. I also need to confirm that `hardwareThreads` never returns zero, or the default would be out of range.

Edge cases: `--frames` already goes through `FRAME_COUNT`, so a benchmark frame count is checked the same way. `--size` with zero dimensions presumably fails earlier in parsing, so width greater than zero is enough to detect "given". The help text for `--frames` still mentions only the headless default, but the benchmark flag's own text states its defaults. The header comment at the top should mention the new mode.

Tests should pin down that `--benchmark` together with `--headless`, `--output` or `--no-overlay` is a usage error. They should check that `--threads 0` and a value above `MAX_THREADS` are rejected, and that `--output` without `--headless` still fails. A short benchmark run, for example small size and a couple of frames, should exit 0 and print a report.